When a list is opened with an ordering, its far pages are left blank on screen until the counting thread sends its landmarks. This holds when the list is too short to want landmarks and when the ordered query cannot be read. The list must always get an answer after a successful count with an ordering, even an empty one, so that it never waits for landmarks that will not come.

The list side is starting to depend on the landmarks signal. While landmarks are expected, a far page is left blank rather than read by skipping rows. The handler for `Segnaposti` is what clears the count in progress and repaints the cells left blank. The `Contate` handler clears the count in progress only when no landmarks are on their way. So any case where the counting thread answers a count with an ordering but stays silent about landmarks would leave the screen blank and the count marked as running. The two such cases I have to cover are a list with too few rows to be worth landmarks and an ordered query that fails.

I'd rather have `ConteggioParallelo` always emit `Segnaposti` after a count that answered, when an ordering was given, with an empty list standing for "none". A separate failure signal would mean a second path on the receiving side. An empty list already means "read by skipping rows" to `ImpostaSegnaposti`, so the list can stop waiting and fall back without anything new. Two cases stay silent: when no ordering is passed, nothing is asked for, and when the count itself fails, the window probably redoes the count on its own connection, so no landmarks should be sent.

The test should run five counts in sequence on the same `ConteggioParallelo` and record the label and the number of landmarks of every emission. With step 100 it gets 30. With step 1000 on the same 3,000 rows, fewer than four steps, it gets an empty list. A bad ordered query also gets an empty list. No ordering and a failing count send nothing. The expected result is exactly {1,30},{2,0},{3,0}.